The share charts keep their own copies of whether the expected share is shown and of the class's guess. Something outside has to push every change into each chart, and the copies can drift apart. The charts should take these straight from the lesson and redraw by themselves whenever it changes.

Right now ShareChart holds expectedShown_, which defaults to true, and an optional guess_. These are set through setExpectedShown and setGuess, and each setter calls update(). ShareCurveChart and ClassSharesChart each keep their own expectedShown_ the same way. Whoever owns the charts has to remember to call every setter on every chart whenever the lesson state moves. I would rather the charts read lesson_.state().expectedShown and lesson_.state().guess directly. Each chart holds a const Lesson& passed to its constructor and connects Lesson::changed to update(). Then there is one source of truth, and no state to go stale.

The constructor gains a required lesson argument, so every place that builds these charts needs updating, and the calls to the old setters need removing. Holding a reference assumes the lesson outlives the charts. That probably holds, but it still needs a check. Tests should confirm that flipping expectedShown or setting a guess on the lesson changes description() with no further calls. They should also cover the hidden-expected text and the axis top that now reads the guess from the lesson.